Editing an existing account so that its number gains a fractional part is not guarded well enough. If I renumber a whole-number account so that it would fall under its own number (Bank 1100 edited to 1100.1), it can end up treated as its own master. If I turn a master that already has sub accounts into a sub account of another master, those sub accounts are left under a number that no longer exists. Both edits should be refused with a message. Nothing should be saved, and the chart should stay exactly as it was.

Today SaveAccount handles a fractional number by calling AttachToMaster with only the number n. It looks up the master for that number and sets record.Parent from the result. If Parent comes back as 0, it shows the "has no master account" message and returns 0. The lookup never learns which account is being saved. When an existing account is being edited, its own stored row is still in the table, so the lookup can probably match the account itself. Editing Bank 1100 into 1100.1 then finds Bank as the master of 1100.1, and the account would become its own parent. There is also no check on what the edited account already is. A stored master with sub accounts can be renumbered to 1500.1 and attached under Cash, and its children are stranded.

I want two separate refusals. For the self case, the simplest rule is that an account never counts as its own master. AttachToMaster should receive the whole AccountRecord rather than the bare float, so it can exclude record.ID when it searches. The existing failure path then runs as it does now, with the same no-master text and a return of 0. The refusal path that calls AttachToMaster(…, true) after the user declines should get the record as well, so both calls stay consistent.

For the master-with-children case, I add an early check in SaveAccount before the attach logic. It fires when the new number has a fraction, the account already exists, the stored row is a master, and CountSubAccounts for record.ID is above zero. It shows "A master account can't become a sub account" and returns 0. I could instead reparent or renumber the children automatically. That is much more invasive and guesses at what the user means, so refusing is the conservative choice. The check must look at the stored state, not the incoming record. It must also require actual sub accounts, because a stored master flag with no children is not harmful in the same way.

There are edge cases to keep apart. A brand-new account with a fractional number has no stored row, so the new check must not apply to it, and the self-exclusion changes nothing for it. A master that is not being renumbered to a fraction is unaffected. In the self case, Bank has no sub accounts, so the master check does not trigger and the no-master path is what reports it. Neither refusal may consume an account ID or touch any row. In particular, the would-be master (Cash at 1500) must not get its master flag set as a side effect.

The tests pin these down. In SubAccountNeedsItsMaster, after the existing orphan attempt, I save Bank as 1100.1 in editing mode. I expect 0 returned and the no-master text shown a second time. The account count should stay at 1, nextAccountID should be unchanged, and Bank should stay at 1100 with master false. A new test builds Bank 1000 with Current 1000.1 and Cash 1500, then edits Bank into 1500.1. It expects the new message, Bank still at 1000 with parent 0, and Cash still not a master.

While in these test files, I am also adopting the current clang-format output. The include of ledger/AccountCore.h moves into the sorted block, and the long initializer lists and INSTANTIATE_TEST_SUITE_P calls are rewrapped. These are layout changes only, and the test cases themselves stay as they were.